When an automatic backup cannot be saved because its day folder is read-only, the message box says only that the file cannot be created. It does not give the reason. For root, whom permissions do not stop, the program refuses the read-only folder on its own rule and again gives no reason. When the Backup folder itself is not writable and the day folder still has to be made, the report should also say why. Every such failure should end with the system's explanation, the same way other failures already do, so users know what to fix.

The backup tests around AutoBackup show the gap. AFolderThatCannotBeMadeIsReported only checks that the box begins with "Tarku: Cannot create folder \"". AReadOnlyFolderIsReported sets the day folder to 0555 or 0777 and runs the backup as an unprivileged user. It then checks only whether the box contains "Cannot create file". Neither test looks at what follows the name, so a message without a reason passes. The read-only case in fact gives none.

I think the cause is in the safe writer. When it refuses a read-only target by its own rule, it records no errno. Permissions do not bind root, so the writer has to make that check itself. The message builder then probably has nothing to append. The companion SafeWrite tests now expect EACCES for a read-only file, both from the whole-file save and from a TSafeFileWriter right after it is made. So the fix is for the refusal to report EACCES, the way the system would tell it to a user it binds. I prefer that to a special wording for the program's own refusal. The caller keeps one form, name plus ".\r\n" plus strerror plus ".", and root and ordinary users see the same text. The Settings, calculator-description and calculators-index tests change the same way. In each, a read-only file or folder must produce strerror(EACCES), and a file sitting where a folder belongs must give the real errno (EEXIST there).

For this file, I tighten the folder test to the exact string: the DayFolder() path followed by strerror(ENOTDIR). A file named "Dumps" sits where the folder belongs, so creating the folders below it fails with ENOTDIR. I also rewrite the read-only test as a table of named cases. The first case is a day folder the user may not write, run unprivileged. The second is the same folder run directly, which stands for root when the suite runs as root. The third is a day folder open to the user, which must save and leave two files with no box. The fourth is a Backup folder at 0555 whose day folder does not exist yet. That case must report "Cannot create folder" with EACCES and leave no day folder behind.

The two read-only cases expect the same note text, "Cannot create file" for the "24C02 14-05-09.txt" note inside DayFolder(), followed by the EACCES reason. That is the point: whichever way the refusal comes about, the user reads the same thing. Since the note is the first file written and is refused, zero files remain. This matches the existing rule that no note is left without data.

Each case has to start clean, because one case's folder state would otherwise leak into the next. Before each run I remove the day folder, then create either the day folder or only "Dumps/Backup", set the case's mode, and clear the boxes. Afterwards I chmod the folder back to 0755 so TempDir can clean up. Outside the loop the parent stays at 0755. SCOPED_TRACE names the failing case, which replaces the octal mode printed today.

The result is one line that records everything the test cares about: saved or not, every box in full, and either the file count or "no day folder". Comparing the whole line exposes any missing or extra box and the exact reason text. strerror is used rather than literal strings so the expectations hold whatever wording the C library uses. I include <cstring> for it.